Exporting a basket to CSV writes codes, names and crate type names exactly as stored. A spreadsheet then runs any cell beginning with "=", "+", "-" or "@" as a formula, even when that text came from someone else's catalog or basket file. By default the export should make such cells show as plain text, and numbers, including negative ones, must stay numbers. Programs that read the file back still need a way to get the exact texts. Separately, saving the report preview to PDF from the print dialog should never overwrite the catalog's own files.

Today `AskFileNameInDialog` offers a single "Таблица CSV (*.csv)" filter, and `BasketCsv` takes only the summary, so each text goes out verbatim. I want the export dialog itself to carry the choice. The guarded CSV type comes first as the default, and a second type is marked as having no formula protection. I'll keep the choice in a new `csvFormulas_` member that defaults to Guarded, so the export call can pass it to `BasketCsv`. This keeps the decision where the file is picked and avoids a separate settings switch. The header needs `BasketCsv.h` for `CsvFormulas`. The guarding applies only to the code, name and crate-type fields, never to the numeric columns, so a headroom like "-0,35" stays a number. Tab and carriage return also count as formula starts. An empty text and a text that already begins with an apostrophe stay unchanged. The tests should pin these cases and check that the raw form returns every text exactly.

The preview's `paintRequested` currently calls `PrintReport` directly, even when the user picks a PDF file in the print dialog. I'm adding a member `PrintReportTo` because it needs `catalogDir_`, and that means a forward declaration of `QPrinter`. It paints directly for real printers and for the preview's picture engine. A PDF file target first goes through `RefuseCatalogOwnFile` and is then written through `WriteReportPdf`. I'm also declaring `shownCode_`, which keeps the shown block's code as exact bytes because the on-screen text of a code may not map back to it, and a `[[noreturn]]` `ReportSearchOutOfMemory`. Their uses in the source still need writing.